Printed pages always name a fixed web address in their footer, even when the maker's site has been changed in the program's "Services" settings. The footer should name the program's page on whichever maker site the settings give, so printouts match the site the program actually uses.

Today productAddress() returns a hard-coded string, so every printed footer names the same site no matter what the settings say. Elsewhere the program already reads the maker's site through loadServiceHosts(m_settings), so the footer is simply the one place that ignores it. I'd rather not have the print code read settings itself, because it has no settings object. So the print module keeps a value that can be set, with the old string as its default. CPortfolioApp::start then pushes productPageName(loadServiceHosts(m_settings)) into it after the charts start. That needs includes for service_hosts.h and print_setup.h in the app file. The stored value is only read and written on the UI thread, like the printing windows, so it needs no locking.

Anything that prints before start() runs, or any test that never starts the app, still sees the default. The test should start an app with MakerSite set to "maker.test", print the list, and check that the PDF text contains "maker.test/pennyvale".